Menu enabling in TScaWin::Enable is hard to follow and easy to get wrong. Commands that need an open tree are switched on and off in several scattered places, and a bare numeric command id is disabled up front with no explanation. I want every tree-dependent command handled in one place, with no unexplained hard-coded id, so that adding a new command cannot leave it out by accident.

Right now Enable first turns off command 1005, an id whose meaning is unclear. It then enables everything in disponibles and sets everything in avecArbre to ouvert. After that, separate calls set kCmdExporteWeb, kCmdRechercheFiche, kCmdRemplace, kCmdPersonneCentrale, kCmdExporteFiche, kCmdArbreWeb and kCmdExporteSources to ouvert. Those seven commands follow exactly the same rule as avecArbre, so I will move them into that list and delete the extra loops and the single call. For them the end state is unchanged. Each one still ends up equal to ouvert, because none of the later lines I am keeping touch them.

Dropping the early disable of 1005 needs a careful look. If 1005 is one of the kCmd constants in disponibles or avecArbre, the call did nothing, since a later call always overwrote it. If it is some other menu entry, removing the call changes its state, so I need to find what it refers to and decide whether it needs a named constant and its own rule. The printer-dependent handling of kCmdImprimeArbre stays as it is. A test should call Enable with a tree closed and with one open, and check that each of the seven moved commands tracks ouvert, the same as the rest of avecArbre.